When a search runs against a store of catalogues, every archive the walk meets is still opened before the store is asked whether the archive has changed. On large trees, or over slow or network mounts, this means one open per archive even when the store would have answered from what stat reports. An unchanged archive should be answered from its stat alone and opened only when it actually has to be read. The counts of scanned, skipped and failed archives must stay exactly as they are today.

Today Walker::Examine always calls ArchiveFile::OpenAt first. After that it dedupes on device and inode through examined_, applies the maxArchiveSize filter, and bumps archivesScanned. Only then does it hand the file to the searcher, where SearchLevel consults the catalogue store using the identity built from the open file. The store only needs path, device, inode, size, mtime and ctime, and fstatat gives all of those. So the open is wasted for every archive the store already knows.

I plan to describe the file by stat without opening it, and then ask the searcher to answer from the store. When settings_.catalogues is set and the description succeeds, I run the same admission checks (dedupe and size limit) on the described file. If the searcher's SearchStored answers, I return without opening. To avoid duplicating the checks, I move them into one Admit helper that both paths share. An admitted archive must not be admitted or counted again if SearchStored returns false and we fall through to OpenAt. That is why I carry an admitted flag. If the open then fails, archivesFailed still counts but archivesScanned does not count a second time. A described file that is not regular, or is gone, simply falls through to the old path, which keeps the existing ENOENT and non-regular handling.

There is a race: the file can change between stat and open. That is acceptable, because a fall-through reads whatever the open gives. SearchStored declines when nesting is asked, since the store keeps no inner archives. Tests should check several things. An unchanged archive is reported without being opened. Hard links are still searched once. Oversized archives are counted as skipped exactly once. An open failure after admission counts one scanned and one failed archive.